The file-handling headers and sources still wrap function declarations at an older, narrower line width. They no longer match what the project's formatter produces, so reformatting any file brings unrelated churn into reviews. The code should be laid out the way the formatter lays it out now, with no change in behaviour.

Today ReadToolMapFile and WriteToolMapFile break their parameter lists after the path argument, which suits a short column limit. Under the wider limit the formatter probably applies now, WriteToolMapFile fits on one line. ReadToolMapFile still does not fit because of its defaulted `maxRecords = kMaxToolMapRecords`, so the path and records parameters join the first line and maxRecords moves to a continuation line aligned under the opening parenthesis. The tokens stay exactly the same, and so do the comments above each declaration. Only whitespace moves.

I want to run the formatter over every file of this kind in one pass, not fix declarations by hand one at a time. The same pattern is in WriteDrawingHeader, WriteMachiningDefaults, the COM settings, pit-in map, code line, element, display list and record-byte helpers, and in the spacing of trailing comments on constants. Doing it all together keeps later diffs clean. There is no behaviour to test. The checks are that the build still compiles and that a dry run of the formatter over these files reports nothing left to change.